The broker that hands file operations up to the phone's service holds a thread for every operation it waits on. A service that hangs can therefore freeze user calls indefinitely, and an interrupted call cannot end early. While the service is paused to copy content, operations also slip past it and run locally. I want waiting to cost no thread, and pause to hold operations until the service resumes. A service that stays silent too long should fail its operations with ETIMEDOUT. An interrupted call should end with EINTR, and the drive should stay consistent if the phone later completes that operation.

Today `HandUp` builds a `Waiter` on the caller's stack and queues a raw pointer to it in a deque. The caller then blocks on the waiter's condition variable until `FinishLocked` sets `Done` and a status. Each operation waiting on the service ties up one thread. A service that never answers keeps those threads forever, and nothing on the waiting side can give up. The early return also treats `paused_` like "stopped": while the service copies content, covered operations run locally behind its back. That is the opposite of what a pause is for.

I will make waiting a continuation instead of a blocked thread. `HandUp` takes a settle callback and an optional late part, and returns a token. A queued waiter is owned through `unique_ptr` in a map keyed by that token. Tokens only grow, so the map keeps arrival order. Whoever settles an operation collects the continuation into a work list under the lock. That can be the service's COMPLETE, a Cancel, the silence check, a peer close, or Shutdown. The work list runs after the lock is released, through the executor, so no callback runs with `mutex_` held. When the operation is not the service's, or the service is already silent, settle runs at once on the caller's thread and the token is 0. The old status return collapses several meanings into one number. A small result type now says why the call ended: Local, Answered, TimedOut or Interrupted. It maps itself to an errno. I considered keeping the blocking form with a timed wait, but that still spends a thread per operation. The asynchronous file system side probably needs callbacks anyway. I keep a synchronous `HandUpAndWait` only for tests.

Pause stops counting as a reason to go local. An operation stays queued while paused and goes up after START. The covered check keeps shutdown, started, a live channel and the roots. Both old and new comments list the service's own process among the local cases, and that still needs a check in the implementation. Since the broker no longer owns sockets, peers become opaque 64-bit ids. Sending goes through an injected sender that reports a gone peer. That drops the socket include from the implementation.

Silence is judged by `lastLife_`, which is refreshed by any message from the service's process. The service counts as silent only when a channel exists, something is handed or queued, and the elapsed time exceeds the bound. The default bound is 30000 ms. The watchdog thread calls `CheckSilence` every 100 ms. Once silent, every waiter settles as TimedOut, and new operations time out at once until the next sign of life clears the flag. The clock is injectable so tests can advance time instead of sleeping.

Interruption has two cases. A queued operation is withdrawn outright. An operation already with the service cannot be recalled, so its request id goes into `abandoned_` with the late part. A later successful COMPLETE runs that late part so the drive mirrors what the phone did. Either way the user sees EINTR. `Detach` covers an unmount. It ends waiters as interrupted and forgets the late parts, because the file system they would touch is gone, but the service stays connected. Closing the request channel still acts as STOP and lets waiters run locally.

The tests need to pin down several behaviours. Pause holds an operation that later goes up. Advancing the fake clock past the bound yields TimedOut and ETIMEDOUT, and a message from the service clears that state. Cancelling a queued operation gives Interrupted and removes it from `WaitingCount`. Cancelling a handed one followed by a successful answer runs the late part exactly once. Detach suppresses the late part. An answered denial maps to EACCES.